The help pages list the main window's keyboard keys by hand. Whenever a shortcut or menu entry is renamed or added, the page goes stale and tells users the wrong keys. Help pages should instead show the current keys, menu by menu, exactly as the menus offer them.

Today HelpWindow::showPage reads a page's HTML and runs expandDiagrams over it, so that <!--diagram FEN | caption--> comments become drawn boards and a page never depends on an image file. Keys get no such treatment. Any key table in a page is typed by hand and drifts from the real QAction shortcuts. I want to use the same idea: a <!--keys--> marker that is replaced at display time by a table built from the owning window. The header comment needs rewording to cover this, and it should say that pictures of the window come from the build, not from hand-made images.

I add a private keysTable() declaration. Its body casts parentWidget() to QMainWindow and returns an empty string when there is none. It walks the menu bar depth first, in bar order, and recurses into submenus. Only actions with a non-empty shortcut get a row. Each row has the shortcut in native text and the menu path with '&' stripped, both HTML-escaped. A test should check that a nested submenu action shows its full path, and that actions without a shortcut are left out.